The Insert/Delete Runs dialog acts on whatever table the global current table points to when OK is pressed. It is also reached through a global dialog pointer. It should instead work on the table it was opened for. That keeps it correct if the current table changes or goes away while the dialog is up, and removes the hidden global coupling.

Right now TInsertRunsDlg::Execute and FormActivate take nothing. OKBtnClick reads CurrentTable.data() at the moment OK is pressed, and the dialog itself is reached through the extern InsertRunsDlg. So the dialog depends on two globals, and the table it edits is whichever one is current at click time, not at open time. The sibling dialogs TAlterValuesDlg and TNewTableDlg are being moved off the same globals, so this one should follow the same pattern. The caller passes the table into Execute/FormActivate, and the dialog keeps it in a QPointer member.

I use QPointer and not a raw pointer because the table window can be closed. A null pointer then hits the existing reject() path in OKBtnClick, so OK only closes the dialog. Passing no table has the same result. Dropping the extern means every caller that used InsertRunsDlg has to own or reach a dialog instance some other way; that still needs a look. A test should check that OK edits the table given at activation even after CurrentTable changes, and rejects once that table is destroyed.